The event player file keeps its own private copy of the guest address of the camera manager pointer, 0x2EE528. The camera code owns that address. Local duplicates drift when addresses are corrected. Event cancellation should read the camera manager through one shared definition.

When an event is cancelled, EventPlayer_Cancel clears the skip flag and erases the OnCancelEvent attribute. It then resolves the camera through Event_GuestPointer, using a file-local constant kGuestCameraManager, and resets the pending ease at kCameraEaseHolder. The value 0x2EE528 is duplicated here. A shared definition probably exists, or is being added, in the camera namespace as camera::kManagerWord, so I will point the call at that and drop the local constant. The other local guest addresses (scene, time bands, SE level) stay as they are, since only the camera one has an obvious owner.

I still need to confirm that camera::kManagerWord holds the same address and means the same thing: a word holding the manager pointer, not the manager itself. Otherwise Event_GuestPointer's dereference and the holder+8 size check would change behaviour. I also need to check that the camera header is included here and that no other use of kGuestCameraManager remains in the file. A test should check that cancelling an event still clears the pending ease on the resolved camera, and does nothing when the manager pointer is null.